Plain ASCII names (file names, paths) go into the program's texts unmarked. When such a name holds a blank, a box cannot tell where the name ends, so a path with spaces looks like several words. A '~' or '&' in it gets taken as the hot-key mark of the program's own labels instead of being drawn as itself. Names with these characters should show whole and literal.

Today `marked` returns the name unchanged when every byte is in 0x20..0x7E, and only wraps it in shift out / shift in when some byte falls outside that range. So a blank, '~' and '&' all count as plain. The trouble is that unmarked text is read like the program's own labels. A blank then looks like an ordinary word break, so the box cannot tell where the name ends. A '~' or '&' is read as a hot-key mark and gets eaten or underlines the next letter.

The cheapest fix is to take these three characters out of the "plain" test: use `b > 0x20` rather than `>= 0x20`, and reject '~' and '&'. The marked branch already copies printable ASCII through unescaped, so the characters stay literal inside the marks and nothing else in the function has to change. I could escape them as "\xNN" instead, but that would make ordinary paths unreadable.

I'll update the header comment and the doc comment on `marked` so they say which names get marked. Tests should pin down a few cases. "a b", "x~y" and "p&q" come back wrapped by the marks with their bytes unchanged. A name like "abc" still comes back as is. Control bytes are still escaped.